When the firmware catalog cannot be read, qelvex's catalog lookup ends the whole process on the spot. The run history therefore never records why the run stopped. The run should still end with status 1 and log the error, but the process should unwind so the run's closing records get written with a reason.

Right now read_NIC_FW_xml_file asks st.catalog for the entry. If no entry is found, it logs "Unable to open %s" with g_XMLFwFile to the event log and then calls std::exit(1). Because of that exit, neither the recorder's run record nor a discovery record is ever written. The same pattern shows up in refuse_bundle and in the sysfs-id read of probe_adapter. My plan is for all of these to throw RunStop instead. RunStop carries the status, 1 here, and a reason string for the history: "the catalog " + g_XMLFwFile + " could not be read". The flows catch it and close their records, and main returns the status. The log line stays before the throw. <cstdlib> can go because nothing here uses exit anymore.

The existing EXPECT_EXIT test has to become a try/catch. It should check stop.status == 1 and the exact reason text with nic_fw/NICFWData.xml. It should also confirm that the "[ERROR]" line is still in events.log and fail if the call returns normally. Callers of this lookup must not swallow the exception. I should check that no catch-all sits between this lookup and main.